The context sheet, where a person edits the app's notes and glossary, cannot be closed with Escape today. The key is swallowed on purpose because the sheet has no Cancel button. On a desktop that feels broken: Escape should close a sheet the way Cancel would. Nothing is lost by closing, since every edit already lives in the workspace. What is wanted is for Escape to close the sheet, also while a glossary field has the focus. It should leave the notes exactly as Done leaves them, with glossary rows that never got a term dropped.

Today ContextSheet overrides keyPressEvent, and when the key is Escape it accepts the event and returns, so QDialog never sees it and never closes. The header comment gives the reason: the sheet has no cancel button. Done already drops glossary rows whose term is blank, probably through withoutBlankTerms. An Escape close has to do the same, or a row the person added and left empty, or filled only with spaces, would stay in the notes.

I could keep keyPressEvent and call done or accept from it. That would miss the other ways QDialog rejects, and it would report Accepted for what is really a cancel. So I will drop the override and override reject() instead. It sets the workspace notes to withoutBlankTerms of the current notes and then calls QDialog::reject(). Every route that rejects the dialog, Escape included, then cleans up the same way Done does. The result code stays Rejected, which fits "as a Cancel would". Nothing needs rolling back, because each edit went into the workspace as it was typed. The keyPressEvent declaration and its protected section go, and reject() is declared in the public one, and its comment has to state the new contract.

One edge case is Escape pressed while a QLineEdit holds the focus. The line edit does not consume Escape, so it should reach the dialog. The test presses Escape on glossaryTerm_2 itself, not on the sheet, so that path gets exercised.

The existing test asserted that Escape leaves the sheet visible, so it has to be rewritten. I will make it table-driven over two cases. In the first, clicking contextDone gives Accepted. In the second, Escape in the glossaryTerm_2 field gives Rejected. Each case adds three rows, types spaces into the second and "pin" into the third, then closes. It then expects the sheet hidden, the expected result code, and exactly one glossary entry, "pin". The cases need a fresh state each, and since the first case's notes file seems to be read back on open, I will reset the workspace notes to an empty AppNotes before building the sheet. The test also needs the functional header for the std::function member in each case.